The repeat count and time limit are read as text through the run's source and turned into numbers in several separate places: the run, the window's start code, and the command line's round-range and time-limit handling. Each place does the same cast of a parsed integer on its own. Worse, a typo in either field is only noticed once the run has already begun, so it can leave the result file emptied. I want both numbers converted once, before anything is opened, with the same rules everywhere and the repeat count's error shown first.

Right now `TRunSource` exposes `RepeatCountText` and `TimeLimitText`, and `TFixedRunSource` carries them as strings that default to "1" and "1000". The numbers are therefore text until something converts them. The window does it itself after `Prepare`, with `static_cast<std::uint32_t>(StrToInt(...))` on `source_.repeatCount`. The command line does the same cast in `CheckRoundRange` and `StageTimeLimit`. `TRunSettings` already has the numeric `repeatCount` and `timeLimitMs`, but it also holds three command strings. Those strings duplicate what the source hands out every round.

The numbers are fixed for a whole run, so they don't belong in an interface meant for per-round reads. I'll drop the two text accessors and the string fields from the source. `TRunSettings` shrinks to just the two numbers, and `TComparison` takes it in its constructor. I could keep the text on the source and convert inside `Prepare`, but then every front end still learns about a bad number only from the run. The window also needs the converted repeat count anyway. Converting up front in the front end lets the window do it before `Prepare` touches the result file. That ordering is the whole point: a typo should never empty the result file.

One header function will carry the conversion rule: a field's integer taken bit for bit as unsigned, so -1 means 4294967295 rounds or no time limit. It throws `EConvertError` for non-integers. A second function converts both numbers, repeat count first, so that when both fields are wrong the repeat count's error is the one shown. The command line can't simply throw at parse time, because the run is where such errors are reported, matching the window. So it will convert with the shared rule and keep each `EConvertError` to raise later. `CheckRoundRange` then skips its check when the rounds text failed. If only a CPU-time limit is given, the wall-clock limit comes from `WallClockForCpuLimitMs` instead of the time-limit text. That logic probably moves out of `ValidateJudging`, which then no longer needs `timeLimitGiven`. I'll also need to check every other user of `TRunSettings`' command fields and of the removed source accessors.

Tests should pin down several things. "-1" should yield 4294967295. Non-integer text should throw, and when both fields are bad the thrown error should be the repeat count's. A window start with a bad time limit should leave an existing result file untouched. On the command line, a CPU limit without `--time-limit` should still get the judge's wall clock.